When a server closes a session that has sat idle, the host's next send on that session fails with a peer-closed error. This happens even though nothing was in flight, so callers have to notice the failure and attach again by hand. Instead, the session should quietly attach again with the same parameters and send the message. A request that was already in flight when the connection broke must still fail and must not be sent again.

Today `CTqNetwork::SendXDRMessage` calls `sendMessage` on the stored connection and nothing more. A connection the server closed while idle therefore surfaces as `kPeerClosed` on the next send. I mean to keep the last successful attach's target, hello and wait in the session's Impl. Before each send, if the connection reports `peerClosedWhileIdle`, I attach again through the same `attach` helper. I am not retrying after a failed send. That would resend something the server may already have acted on, and a request in flight whose reply never came has to stay a failure.

This test file has a consequence of that. `SendToAClosedPeerFailsWithoutSigpipe` builds a `CTqNetwork`, and a session would now notice the close and reconnect, so the test would no longer reach the broken-pipe path. I rewrite it to drive a bare `tqwire::Connection` by hand: parse the host and port, make the hello, connect, send the hello and await the answer. The test still checks that repeated sends end in `kPeerClosed` without SIGPIPE. The new `IdleClose` test covers the reattach itself. It needs a `TestPeer` that accepts more than one connection and can report whether a connection is left waiting.